Lock files for coordinating access to a unit live in a per-user folder under /tmp, but nothing confirms that this folder really belongs to the current user and is private. The lock folder should be checked before use, and the check should give a clear Russian message when it fails.

RuntimeDir builds "/tmp/orvantis-<uid>", calls mkdir with mode 0700 and returns the path without checking the result. If the path already exists, mkdir fails quietly. The path might be a symlink, a regular file, or a folder owned by someone else or writable by group or others. Later lock files would then land somewhere the user does not control, and processes coordinating a unit could be misled. So I want a separate check that callers run before placing locks. It uses lstat rather than stat, so a symlink is not followed and fails the S_ISDIR test. It also requires st_uid to equal geteuid and S_IWGRP and S_IWOTH to be clear. The uid in the folder name comes from getuid, so for a setuid binary the name and the ownership check could disagree. I probably accept that.

On failure the check fills an error string that names the folder. It uses the shared SystemErrorText for the errno case, the same helper the file I/O code is moving to. Whoever opens lock files, probably the unit hold code, still needs to call this and report the message. Tests should cover a fresh private folder, a symlink, a plain file, a folder with mode 0777, and a missing path.